The name-resolution test for a misspelled "ReferenceObject" in CameraSequences/CSQ_Pickup_01.json expects the report at line 7, column 24. The sequence file is changing so that field sits on line 9. The expectation should follow, so the test keeps checking that the report points exactly at the broken name.

The PlayerSequenceReference case in GraphNames.EachNameThatResolvesNowhereIsOneReportAtItsPlace takes CSQ_Pickup_01.json and replaces "\"ReferenceObject\": \"Player\"" with "\"ReferenceObject\": \"Playr\"". It then expects one report whose location is ":7:24:", followed by the text naming the tag, the player's code in gameplay/player/PlayerSequenceNames.h, the levels, and the "did you mean \"Player\"?" suggestion. The sequence asset is being edited alongside this so that two more lines come before the ReferenceObject field. The report is probably still correct, but its line is now 9, so the hard-coded ":7:" would no longer match.

I only move the line from 7 to 9. The column stays 24, because the field's indentation is not changing. I keep the location as a literal instead of computing it from the file. The point of the test is to pin the exact place a reader is sent to, and a computed value would hide a regression in how that place is worked out. The message text after the location stays the same. I still need to check that the edited file really has the field at 9:24.